The code that reads the mount table only works on a file path: the parsing of mountinfo lines and the unescaping of octal sequences in mount points are private helpers tied to reading the file. They cannot be exercised with sample text, so odd cases such as spaces or backslashes in mount points, malformed lines, or repeated devices go untested. I want mountinfo text parsing to be callable on an in-memory string from tests and other code, with the same results as today, while the inventory backend keeps reading the real file as before.

Right now readMounts opens the mountinfo file and walks it with getline. Each line is split on whitespace into id, parent, major:minor, root and mount point. Lines with fewer than those five fields are skipped. The mount point goes through unescapeMountField, and the result is placed with emplace, so the first mount seen for a device number wins. The unescape helper lives in the same internal scope. It turns a backslash followed by three octal digits into one byte, using std::stoi on a substring. Because the parsing is fused with the ifstream, the only way to test it is to write a fixture file, and the escape handling has no direct test at all.

I'm splitting it so the parsing takes text. A small namespace, linux_mountinfo, is declared in a header under port/linux next to Sysfs.h and holds two functions: unescapeField, which takes a string_view, and parse, which takes the whole table as a string_view and returns the same major:minor to mount-point map. readMounts shrinks to slurping the file into a string and handing it over. If the file can't be opened, the buffer stays empty and the map comes back empty, as it does today. I'm not adding a parse-from-stream overload, because a string is the easiest thing for tests to build and the file is small.

With a string_view input, substr yields a view, and stoi would need a temporary std::string. The three digits are already checked to be 0–7, so I compute the byte directly by shifting each digit into place. This avoids the copy and any chance of an exception. The other rules stay exactly as they are. An escape is only decoded when i + 3 < size, so a backslash near the end, or a backslash followed by non-octal characters, is copied through unchanged. Splitting on whitespace, the five-field minimum and first-wins emplace all carry over as well.

Tests should feed parse literal text. Cases to cover: a mount point with \040 decoding to a space, \134 decoding to a backslash, a backslash followed by a non-octal digit left verbatim, a short trailing escape left alone, a line with too few fields skipped, and two lines with the same device number where the first mount point is kept. The backend's callers of readMounts need no change. I'm doing the same kind of extraction for the USB descriptor helpers elsewhere, so they can be tested on byte vectors too.